The duplicate-device-type check in `loadDeviceTypes` has lines that run past the width the rest of the code now keeps to. Its wrapping no longer matches the surrounding files. Rewrap those statements to the narrower width so the file stays consistent and a formatting check passes, with no change in behaviour.

In `loadDeviceTypes`, each parsed type is checked against those already loaded in this pass and against `getByXmlId`. If one matches, a `util::XmlError` is thrown naming the earlier file and line. The conditional that picks `known` and the concatenated error message are both wrapped for a wider line than the neighbouring code now uses. Elsewhere in the device code, `DeviceType::fromXml`, `DeviceType::port`, `createDeviceInstance` and the `DeviceInstance` constructor are being rewrapped the same way, probably by running the formatter under a narrower column setting. This file should match.

This is whitespace only. The conditional moves to its own line after the `=`, and the message breaks before `known->file()` instead of before the `":"`. The text stays exactly as it was, including the quoted xmlId and the `file:line` suffix, so the duplicate detection and its message do not change. No new test is needed. Existing tests that expect the "is already declared in" error should still pass, and the formatter should report nothing left to change in this file.